When the main thread stops a thread the player started, it checks only once, at the start, whether that thread has handed the end of the process to the main thread. If the thread does so later, while the stop is already waiting for it to return, the stop waits forever and the player never exits. The stop should always finish: it should join the thread once it returns, or let it go whenever it parks at the end, even if that happens partway through the stop. This matters for clean exits after a lost display or a decoder's fatal error.

Right now LetGoOfThreadAtEnd checks ParkedAtEnd once. If the thread is not parked at that moment, the caller goes on. In CloseRexxPorts that means taking the lock, setting the shutdown deadline, waking the I/O thread and then calling s.thread.join(). If the I/O thread meets an exit inside one of its socket calls after that first check, it sits in EndProcess forever, and the plain join never returns. This is a race in timing, not a lock problem. The old comment assumed a parked thread might hold the sound server's or the port's lock. The case I am handling is a thread parked inside a library call or a signal handler, holding none of the player's locks.

A join cannot be interrupted, so I need a separate signal that the thread's function has returned. A ReturnNotice held for the whole thread function sets an atomic flag as it unwinds and calls NoteEndEvent. JoinUnlessParked then loops. It reads EndEventCount before checking, so that a park or return between the check and the wait is not lost. It detaches the thread if it parked, joins only once the flag is set, and otherwise sleeps in WaitForEndEvent. I need to confirm process_end.h provides those three functions, or add them. The optional waitsOn argument covers a stopped thread that is itself blocked on another thread which parks. In that case nothing it waits for will ever come, so I let it go too.

Condition-variable waits need the same treatment. A thread parked in a signal handler cannot safely take a mutex to notify, so WaitUnlessParked polls every 10 ms and returns false if the thread parked first. EnsureThread must reset threadReturned before it starts a new thread. The other stops, probably the sound server's, still need a look to move them onto these helpers.

The test preload has to exit only where a library really could. That means inside one of its calls, and only while the thread holds none of its own locks. An exit at an arbitrary instruction could land inside malloc or while a lock is held, and that would hang for reasons unrelated to this fix. The test should make the I/O thread exit during CloseRexxPorts, after the first check, and then confirm that the process still ends.